Settings, rights and roles switch window items by component name. Today they cannot reach grid columns, because a column is not a child object that can be found by name. Hiding or showing a column from code also overwrites what a role decided: a column the role withholds comes back as soon as a page shows it. Columns in the catalogue grid need to be addressable by name. A role's restriction and a page's own wish to show or hide a column must combine, so that a withheld column stays hidden until it is permitted.

The grid is a QTableView, often behind proxy models. Its columns are described by the SonucModeli underneath, and each KolonTanimi carries an `ad`. The main window applies visibility by calling findChild on a name, so column names never match. I add `kolonAdlari`, which unwraps any QAbstractProxyModel chain down to the SonucModeli and collects the column names, and `kolonBul`, which maps a name to an index. An empty name gives -1, and so does a missing model. The window can then count and switch columns by the same names it uses for widgets.

The harder part is that two sources decide whether a column is hidden. Pages call setColumnHidden from their own settings, for example in the basket's visibility hash and in the equivalent-order dialog. Rights arrive separately and possibly later. So I keep the page's wish per column in `m_istenen` and the set of withheld columns in `m_kapali`. `kolonGoster` records the wish and hides the column if either the wish says hide or the column is withheld. `kolonIzni` records the permission. The first time a column is touched without a recorded wish, it seeds the wish from the column's current hidden state, so lifting a restriction does not reveal a column the page never meant to show. Both functions ignore negative indices, because a name that is not found comes back as -1.

Callers must switch from setColumnHidden to `kolonGoster`. The AramaIzgarasi check uses a `kolonIzinli` query, and I still need to confirm it is declared in the header. A test should cover these cases: with permission off, `kolonGoster(true)` stays hidden; granting permission then shows the column; and granting permission to a column that was initially hidden keeps it hidden.